The article and chapter dialog tests each take over the maintenance dialog runner by hand, and each restores it by hand too, with the same cast-and-act lambda. Several test files also repeat the same code for running the ebook tool as a process. I want that duplication pulled into shared test helpers so a change to how dialogs are driven or how the tool is run only has to happen once.

Right now TestArticleDialog::open assigns maintenanceDialogRunner() a lambda that static_casts the QDialog to TywnrwhForm, runs act if it is set, and returns 0 without calling exec. After that it calls ShowArticleDialog. cleanup puts back a runner that calls dialog.exec(). TestChapterDialog does the same thing with TywlbwhForm. I'll move both halves into a shared DialogScript header. A templated whileShown<Form> takes the call that shows the dialog plus the optional act, and restoreDialogRunner resets the runner to exec. Both dialog test files include that header. I need to keep the empty-act case, where the dialog is dismissed with 0 and nothing is done to it. I'm still not sure whether whileShown should restore the runner itself on exit. For now cleanup keeps calling restoreDialogRunner, so that doesn't have to be decided yet.

The QProcess boilerplate moves the same way. A free runTool in the shared fixture returns a ToolRun, whose code is -1 on a crash. TestEbookTool and TestAccessImport keep their tool/Result names as thin aliases over it. TestSearch::demoBookWalkthrough gets simpler and compares runTool's code to 0. The existing dialog and tool tests should pass unchanged, and that is enough to show the behaviour is the same.